The inspected layout carries a full normalised copy of the engine image, which is wasteful. It should record only the normalised runs. The inspection tests still need to prove that every recognised place, including the camera aspect operand, reads back as stock bytes.

Today the aspect test has two paths. For invalid aspects it checks the failure message and returns, and that path stays as it is. For valid aspects it calls lkm::inspect on engine.image(). It then compares layout.aspect against the parameter's bits and reads the stock aspect bits at layout.aspectOperand straight out of layout.normalized. Once the layout stops owning a whole normalised buffer, that read has nothing to index into. The same holds in the root-GUI chain and normalisation tests, and probably anywhere else that reads layout.normalized.

I want one shared test helper, normalizedBytes(image, layout), declared next to layoutDifferences and inspectFailure. It rebuilds the whole image with the layout's runs laid over it. I prefer that to repeating the overlay logic in each test, because every test then states the same meaning of "normalised". I keep engine.image() in a local so that inspection and reconstruction use the same image; calling it twice risks overlaying runs onto a different copy. The test still pins two facts: layout.aspect reports the engine's current value, and the normalised bytes at the operand equal stockAspectBits.